When `--paste` reads a clipboard longer than the read limit, the text is quietly cut short. A Drive address that the cut runs through can then be taken and opened in its cut-off form, and when no address turns up, the error message does not say that the text was cut. The tool should never use a cut-off address, and it should tell the user that the clipboard text was too long.

At present `read_clipboard` caps the paste program's output at a file-local `kMaxClipboardText` of 1 << 20 bytes through `options.max_output`. It returns only the text and the failure, so the caller cannot tell a whole clipboard from a truncated one, even though `run_capture` reports `result.truncated`. I will report that flag as the new `cut` field of `ClipboardText`, and only when the status is 0, because a failed paste already yields empty text. The limit moves into the header as `CLIPBOARD_READ_LIMIT`. That way the caller's message can tie itself to the limit with a static_assert instead of keeping a second copy of the number.

The caller then passes a cut/whole flag to `find_drive_address`, which drops any candidate that reaches the end of cut text, and it picks a separate S12 message for cut text. Tests should cover an address that crosses the cut, one past the cut, one before the cut, and a text of exactly the limit, which must count as whole. Windows reads the whole text, so there `cut` stays false.